The W25Q16 protected-range test table carries cases that add no coverage. A plain BP1 row and a SEC with BP1 and BP0 row only repeat the doubling step that nearby rows already check. The table should keep one row per distinct behaviour so it stays short and easy to check against the datasheet.

In protectedRanges_data, each W25Q16 row gives a status byte, the expected protected range as a hex start/end string, and the bits it names. The BP rows follow the rule in the comment: 64 KiB blocks from the top, doubling with each step, and 11x protects all. BP0 gives the top 64 KiB, BP2 with BP0 gives the upper half, and BP2 with BP1 gives everything. The "2M BP1" row (0x08, 1e0000–1fffff) is only the next point on that same curve. In the SEC group, "top 16 KiB" (0x4C) sits between the 4 KiB row (0x44) and the 32 KiB row (0x54) and shows nothing new either.

I drop those two rows and keep every row that covers a distinct case: the first step and the saturating "all" value, TB flipping to the bottom, the SEC granularity at both ends, SEC combined with TB, and the TB SEC SRWD byte that protects nothing. No expected values change and the other rows stay as they are. Row names must be unique within a data table, so removing rows is harmless. I still need to check whether any other test or notes refer to these two row names. The remaining rows should still fail if the doubling or the SEC scaling were off by one step.